When a model download stalls (the server stops sending) or hangs while connecting, pressing Cancel does nothing until more bytes arrive. Until then the transfer only ends through the low-speed timeout, after about a minute. The app's setup screen needs Cancel to stop such a download right away, keeping what already arrived in the .part file for the next try. The downloader should also let its caller keep the progress display current while no data comes in. A stuck download must not leave the user staring at an unresponsive bar.

Right now the only way the caller gets control during a transfer is onProgress. It is called from onBody as data arrives, so it only fires when bytes come in. When it throws, the exception is stored in Transfer::callbackError and the transfer ends. If the server goes silent after a first piece, or never connects, no callback runs at all. The transfer then sits until CURLOPT_LOW_SPEED_LIMIT gives up after a minute of under 1 byte/s, or until the 30-second connect timeout. A cancel flag checked inside onProgress is never seen during that time.

libcurl already has a hook that runs periodically regardless of traffic: the transfer-info callback, enabled by clearing CURLOPT_NOPROGRESS and setting CURLOPT_XFERINFOFUNCTION. I'll route that to a new onWait std::function on ModelDownloader, carried in Transfer the same way onProgress is, and installed in fetchOnce next to the other options. Reusing onProgress from that callback would be wrong, because it would report no length and call too often with meaningless fractions. A separate "still waiting" callback keeps the meanings clean. The callback must not let exceptions cross libcurl's C frames, so it catches everything, stores it in callbackError and returns nonzero to abort. If an error is already stored, it keeps returning 1. The existing throwIfFailed path then rethrows it and leaves the .part intact. If onWait is unset or empty and no error is stored, it returns 0.

On the app side, the install flow sets a shared cancel flag that both callbacks check. onWait also flushes any throttled progress value, so a stalled bar is not stuck behind the real position. A downloader test should use a server that sends 1000 bytes and then nothing. It should check that download() throws the wait callback's exception long before the minute is up, that onWait ran at least once, that no model file exists, and that the .part holds exactly 1000 bytes.